Zip listings show garbled file names for archives made by NTFS hosts. Every entry with host 11 is decoded from the OEM code page. Only NTFS hosts of version 5.0 actually write OEM names. Other NTFS versions need the regular text decoding so their names display correctly.

Right now `isOemHost` takes only the host byte from the central directory header (offset 5). It returns true for hosts 0, 6 and 11. So any NTFS-made entry goes through `fromOem`, while everything else goes through `decodeText` on the stored bytes. The host byte alone can't separate the NTFS writers that use the OEM code page from those that don't. The version-made-by byte at offset 4 can: 50 means version 5.0. I'll read that byte next to `host` in `list` and pass it into `isOemHost`. DOS and OS/2 stay unconditional. Only host 11 needs version 50.

I'm keeping the rule in the helper instead of adding a special case at the call site, so the decision sits in one place with a comment. Any other callers of `isOemHost` need a look, since its signature changes. Tests should cover three cases. Host 11 with version 50 decodes as OEM. Host 11 with another version uses `decodeText`. Hosts 0 and 6 still decode as OEM whatever their version.